The world graph is built once from the JSON data and never adapts to the randomizer settings. Fixed placements, item distribution, dreams, starting inventory, random doors, progressive items, armor removal, crests and the Lake Shrine options all have to reshape it before any item is placed. Until then, seeds ignore those options.

Today the world only loads and dumps its nodes, paths, regions and itemDistribution. The settings passes still to come all need the same few operations. Dreams and the early Lake Shrine add nodes. Door shuffling adds one-way paths. Progressive items and crests move or add counts in the distribution. I want these as private helpers on World so the passes stay short. create_node builds a WorldNode from an empty JSON object with WorldNode::from_json and emplaces it under the id. A duplicate id throws RandomizerException, because quietly reusing a node would hide wiring bugs. create_path appends to paths and returns the new pointer so callers can keep it.

The counts are uint8_t, so add_to_count sums in unsigned and throws the caller's message when the sum passes 255. Wrapping silently would corrupt the pool. move_count adds the source count to the target, then zeroes the source. If that throws, the source is left untouched. Tests should cover a duplicate node id, a sum of exactly 255 against 256, and move_count leaving the source at zero.